Selecting many dictionary entries at once, for example with Ctrl+A over a large list, shows each entry in the view as it becomes selected, and this gets very slow as the shown text grows. The view should end up with the same text as before, in about the time it takes to set that text at once.

Today ShowSelectedEntry rebuilds the view's whole content for every newly selected entry. It calls SetText with Text() plus the separator, the caption and the description. Text() is toPlainText(), so each selection reads the full document, builds a larger string and lays the document out again from scratch. Over thousands of entries that is quadratic. I want ShowSelectedEntry to call a new AppendText on TRichEdit with only the new piece. TRichEdit then collects what is appended during one event and hands it to the document in one step, through a queued call. Text() has to return the document text plus the pending part, so callers and the existing tests still see the whole text right away.

SaveToStream must flush the pending part first. SetText, Clear and LoadFromBytes must drop it, so a replacement made before the queued call runs is not appended to afterwards. When a plain-text addition is longer than the current document, setting the whole text is probably faster than inserting at the end, and I'll handle that case that way. Tests should check that Text(), the saved bytes and toPlainText() agree after the appends, and that a SetText made after a pending append wins. I also want a test that a Shift range starting from an empty selection shows the right text, and a benchmark against setting the same text at once.